Renaming a folder whose name contains a byte that is not valid UTF-8 is either refused or accepted today, and the test for it allows both. The rename should always succeed. The exact folder should be renamed in place, a look-alike folder should stay untouched, and messages should print the odd byte escaped, so users can tell which folder was meant.

The test today runs the command line tool through a shell on a folder named with the single byte 0xff, next to a look-alike folder. It only checks that the exit code is not negative. It then accepts either outcome: files in the exact folder were renamed to "1mine", or they were left as "mine". That hedge hides whether raw bytes survive the round trip. The project now keeps names as their bytes and writes them back exactly, and it prints bytes that are not UTF-8 as \xHH. So the test should stop hedging.

I require exit code 0, and "1mine" in the exact folder. The look-alike snapshot must stay unchanged, which guards against any lossy decoding that lands on the wrong folder. I also check that stderr contains "/\xff]", so the folder path is printed with the byte escaped. The check is anchored on the slash before and the bracket after. I include stderr in the failure message to make mismatches easy to read.